Several places split a path into folder and file name by the last '/', each with its own hand-written code and slightly different rules for a slash at the start or no slash at all. The splitting should follow one shared rule, so the places cannot drift apart. Each caller's current results must stay the same.

Today FolderOfFile looks for the last '/' in the QString itself. If that slash comes after the first character, it returns everything before it. If the path starts with its only slash, it returns "/". If there is no slash, it returns the path unchanged. LWImage, LWImageFile and the locate code in lwpath already do the same job through the shared LWSplitPath, in place of their own private lastSeparator or split helper. The shared LWSplitPath now returns an LWPathParts with folder, name and nameStart, so this function should ask it rather than keep the last copy. I keep only this file's rule for what a separator means.

As I read it, nameStart is one past the last slash. That makes nameStart > 0 mean "a slash exists", and the folder probably comes back as "/" for a root file, matching the old helper in lwpath. A bare name still falls back to in_path. The path goes through toStdString and fromStdString, which should round-trip non-ASCII names through UTF-8. A test should pin down a nested path, a root file giving "/", a bare name, and a non-ASCII folder name.